Issuing a single CWD, CDUP, SIZE or MKD request on its own behaves differently from other single commands such as PWD or SYST. These four record themselves as the client's current sequence step even outside a one-call sequence, so the client's step tracking no longer matches what is actually running. Single commands should all leave the sequence step state alone and behave the same way.

Today CwdAsync, CdupAsync, SizeAsync and MkdAsync each assign CurrentStep_ (stCwd, stCdup, stSize, stMkd) before calling SendRequestCommand. PwdAsync, SystAsync and the other single-command methods do not, and the one-call variants such as SizeOneCallAsync and MkdOneCallAsync go through StartSequence with a step mask. My reading is that CurrentStep_ belongs to the sequence machinery. The step the sequence driver dispatches is probably already tracked there, so the assignment inside these four methods is at best redundant. When one of them is called directly, outside a sequence, it probably leaves a stale step behind that the reply or completion handling could misread, for example by treating the request as part of a sequence and advancing or finishing the wrong way. I still need to confirm that the sequence driver sets CurrentStep_ before it invokes these methods.

I'll drop the assignment from all four and leave the command text and accepted reply codes as they are. Keeping the assignments and adding matching ones to PwdAsync and SystAsync would also remove the inconsistency, but it would spread the same coupling further instead of leaving step tracking in one place. I also need to check whether anything reads CurrentStep_ after a standalone call.

Tests should cover two cases. First, a direct CwdAsync, CdupAsync, SizeAsync or MkdAsync leaves CurrentStep_ unchanged and completes as a normal single request. Second, SizeOneCallAsync and MkdOneCallAsync still step through open, user, pass, cwd, the command and quit in order.